The benchmark covers formatting elements reopened in every block only at 3,000 left open, far deeper than the nesting bound. A text with a few hundred left open stays under the bound, yet the parser still reopens them all in each of thousands of blocks. The benchmark should time that shallower case at the same sizes.

The benchmark builds each case from a prefix and a repeated unit, for 256 and 1024 kilobytes. The only reopening case uses `leftOpen`, a `<div>` followed by 3,000 `<b x=k>` tags. That is deeper than the bound, so it was already rewritten for depth. The nesting code is about to rewrite text once the count of reopened formatting elements exceeds a fixed allowance plus one per so many bytes, even when the depth stays under the bound. So I need a case that reaches that path alone. With 150 elements left open the depth should stay near the bound's lower side (the unit test expects 152), while the reopenings across thousands of `</div><div>x` units far exceed the allowance.

Rather than build a second loop, I take `fewLeftOpen` as the prefix of `leftOpen` up to `<b x=150>`. That keeps `<div>` plus `<b x=0>` through `<b x=149>`. The search string ends in `>`, so it cannot match `<b x=1500>` first. The unit and closing stay the same as in the 3,000 case, so the two timings can be compared directly. What this pins down is that counting reopenings and the rewrite it triggers stay roughly linear at both sizes.